When the player opens a stream, it sends the configured user agent only on the sources it sets up for the pipeline. Fetches that GStreamer makes on its own, such as manifest or fragment downloads, still use the default agent. Every fetch should carry the configured agent, so servers treat all requests the same.

Today GstPlatformPlayer keeps a local setUserAgentOn helper and applies it to the source elements it handles itself. Separately, boundFetchesOutsidePipelines installs a tracer whose onElementNew hook sees every URI source made from a factory, on any thread, and probes its src pad to count data. Sources created internally, probably by the adaptive demuxers, never get the agent. Setting it per pipeline through signals would still miss elements that are not in a bin. The tracer already sees them all, so I'll set the agent there. That makes the module about watching our own fetches, so I'll rename it to GstOwnFetches and rename its entry point to watchOwnFetches.

Because the hook runs on arbitrary threads, the agent sits in a mutex-guarded static. makePipeline sets it before building playbin. setUserAgentOn moves into the module and skips an empty agent, so a source made before any agent is set keeps its default. The value is shared across the process, so the most recent pipeline's agent applies. The hook only acts once the tracer is registered, and the program does that on a worker thread at its own start, before any item. The ManifestBounds tests and the canary fixture should call GstPlatformPlayer::startGStreamer in SetUp to match, and the ManifestBounds include needs the new header name. A test should show that an internally created fetch carries the configured agent and that the existing bounds still hold.